Converting a batch of image files is slower than it needs to be. The reader opens each source file and pulls an image out of it in several separate pieces, and every piece costs its own seek and read on the disk. For a large batch of small images this per-piece overhead adds up. Small source files should be read in far fewer trips to the disk. Large files, which are never images, should keep being read from the open file as they are now. The bytes the rest of the program sees must not change.

Both versions of OpenRegularForRead, the Windows one and the fd-based one, hand back an open buffered QFile. The caller then reads an image from it in several pieces, each of which becomes a seek and read on the file. For small files it is cheaper to read the whole file once, close it, and serve every later read from memory. Files up to a limit, which I set at one megabyte, will be read whole into a QBuffer opened read-only. Anything larger goes back still open as a QFile, as it does today. The return type is already std::unique_ptr<QIODevice>, so callers need no change, though the ones that use the device probably deserve a look to confirm that nothing downcasts it to QFile.

I will open the file Unbuffered. For the whole-file read, QFile's own buffer would only add a copy. A large file that stays open will then lose that buffering too, so that is a trade to keep in mind. I will loop on read until the expected size is reached, because a single read may return short. If read returns zero or an error, I stop and truncate the buffer to what arrived, so a file that shrinks during the read is taken as it was read and no uninitialized bytes leak through. A file that grows only gives its first size bytes, which matches the size sampled when it was opened. The size check uses a strict greater-than, so a file of exactly the limit is read whole. An empty file gives an empty buffer that is still valid and open.

Tests should check that a small file comes back with the same bytes and that reads at any offset match. They should also check that a file over the limit still reads correctly through the open file, and that a file of zero length works.